Today the serial layer can hold only one open port per process. The ring, the line-lost flag, the open-port bookkeeping and the reader's start state are all process-wide. The command line needs to drive several boxes at once, each on its own port, and today it cannot. There is a second problem: because the stop flag is cleared before each open, a reader from an earlier open that has not yet exited could resume and feed the new port's data. I want independent links that do not share state, no stale reader ever reviving, and an optional record of what each box printed. Existing callers must keep working unchanged.

Right now one set of globals stands for the whole link. RxRing is a single RxRingStore, and its waiters share one mutex and condition variable. g_bLineLost is one flag: SerialThread sets it and SerialOpen clears it. g_portState is the only PortState. On Windows the reader's start handshake (g_readerStart with its mutex and condition) is also global. SerialOpen writes the handle into the caller's slot, and SerialThread reads it back through that slot's address on every call. All of this assumes exactly one port, so a second port in the same process would trample the first one's ring, line state and generation.

There is also a sequencing gap. The front end stops a reader by setting g_bStopThread to 1 and then sets it back to 0 before the next SerialOpen. A reader that is stuck in a slow system call may not look at the flag until after it has been cleared. It then carries on beside the new reader, reading through a slot that now holds the new handle. The bounded wait in close narrows this window but does not close it.

My plan is to gather everything one port needs into a per-link core: handle, reader, ring, line-lost state, PortState, start handshake, open generation and console capture. A SerialLink object fronts that core. The ring becomes a class with its own positions and its own waiter mutex, condition and count. Its Advance works on its own storage. Each open gets its own record holding the core pointer, the handle the reader reads through, and a stop request. That request is set by that link's Close and also by the next open, and it is never cleared. A stale reader therefore always sees its own stop. I keep g_bStopThread for the default link only, because the front end still toggles it. I hold the core through a shared_ptr, probably so that a reader that outlives the bounded wait in Close or the destructor still points at live memory. I considered a fixed array of global states indexed by port. I rejected it because it keeps the same aliasing problem and only moves the limit.

The plain functions stay as thin wrappers over a default link, so the dialog and the command line's single-port path need no edits. RxRing becomes a reference to that link's ring, which keeps existing uses compiling. Several edge cases need care. A failed Open must hold nothing and must leave an already open port of the same link alone. Write and Close must return 0 for a handle that is not this link's open one. The destructor must close what is still open. Close and a lost line must wake a consumer blocked in Wait so it rechecks the link instead of sleeping out its timeout. Console capture only does work when a limit is set. It trims in steps, so the store never holds more than twice the limit, and Take returns the newest limit bytes.

Beyond the header, the ring file, the shared file and each platform backend have to move to the core. On Windows the reader takes the open record, reports its start to its own core, and checks its own stop request. I also want a hold point at the top of each reader turn, driven by a test-only switch. Every place that read g_bLineLost or g_portState needs a look.

Tests should open two links on separate ports and show that bytes, line loss and generations stay apart. With readers held, a test should close and reopen a link, then release the hold, and check that the old reader ends without touching the new ring. Usable should turn false after close, after line loss, and for a stale generation. Console capture should return exactly the newest limit bytes and be empty after Take.